The emulated parallel printer pays no attention to /INIT (pin 16). When a program pulls it low, the printer should reset. The byte being judged is lost, work in progress is dropped without an /ACK, and the head returns to column 1 while the paper stays as printed. For as long as /INIT stays low, BUSY should read high and every strobed byte should be lost. Today a program that writes 0 to the control register is not held in reset, and it should be.

Today the printer's state covers the data-steady time, workEndNs_, paperOut_ and the lost count, and nothing in it tracks /INIT. BUSY comes only from paper-out or the /ACK timing. Pins change through pinsChanged, which handles data, strobe and auto-feed but not pin 16. So a reset has no effect, and a byte strobed while /INIT is low still gets printed. I want a resetting_ flag that is set from the first levels seen, so a port that starts up with the control register at 0 is already in reset. Then I need an initFell handler. It spoils a byte whose strobe is still active and pulls workEndNs_ back far enough that the printer is ready the moment /INIT rises, with no /ACK. It also sets column_ to 0.

Handling the fall separately from the level keeps a single edge from repeating these effects. busy() also has to OR in resetting_. strobeFell should reject bytes with its own notice, ahead of the paper-out check. spokenState needs a reset wording, and the header comment should describe the behaviour. The test should pin several things: the notice for a byte cut off mid-hold, BUSY high during reset, a byte strobed while in reset is lost, the printer is ready right after the rise, the next print overwrites from column 1, and the lost count ends at two.